Every file record carries its own lock just to keep two saves of that record from overlapping. There are many records and few saves, so this costs a lock per record for little use. I want saves of one record still to run one at a time, without each record holding a lock.

Today HLVFileData::save takes a std::unique_lock on the record's own _writeLock around the whole save. The comment there gives the rule I must keep: one writer at a time, and a second save starts from what the first one left. The lock is only needed while a save is running, yet every record holds one for its whole life. My plan is one mutex and one condition variable shared by all records, plus a per-record _writing flag. A small RAII WriteTurn waits under the shared mutex until the flag is clear, then sets it. Its destructor clears the flag and wakes the waiters. Doing this in the destructor means an early return or an exception from save still ends the turn.

The header needs to drop _writeLock and declare the flag and the nested WriteTurn. The flag must only be read or written under the shared gate. Waiters on different records share one condition variable, so I use notify_all and let each waiter recheck its own record's flag. Writes to different records never wait on each other's turn, though they do briefly share the gate mutex. The threaded edit-and-save test should still pass. A test should also check that two concurrent saves of one record never overlap, and that saves of different records go ahead independently.